When `dump --output-dir` writes a folder of pages, links between the pages often go nowhere. A title containing a character that the file naming percent-encodes ('/', '%', ':', '?' and the like) gets a file that the link's address does not lead to. Pages in a dumped folder should open each other from a browser, and the index should reach every page.

Today `dump_page_file` turns spaces into '_' and percent-encodes any byte it thinks a file system may refuse. It cuts long titles and adds the page id. Links are rendered with the template "./$1.html" and unencoded targets. The browser decodes the link address, so it asks for a name built from the raw title, while the file on disk carries %XX sequences or an id suffix. The two only agree for plain titles. Rather than guess how to make the encoded names match, I'll invert it. The renderer percent-encodes targets (`WTCORE_ENCODE_TARGETS`). The file path becomes exactly what the browser decodes to: the title with '_' for spaces plus ".html", with '/' making subfolders. `dump_page_href` then encodes every byte outside letters, digits and "-._~/" for the index.

Subfolders mean a page like "Help/Intro" must climb with one "../" per '/' in its path. So `write_page_file` needs a per-page template, and it must create parent directories. Titles that cannot be a path become "page-ID.html": an empty, "." or ".." segment, a segment over 250 bytes, or a control byte. If the library rejects link templates, the encode flag has to be dropped too. Tests should cover:
- a link from a nested page;
- titles with '%', '?' and spaces;
- the index hrefs;
- the fallback for "..".